The command-line tool should be able to report what is on a disc, much as the main window does: the disc's identity, the track count, and each track's length in the same "Track  N - MM:SS" form. It should work on a disc image so it can be checked without a drive, and it should say clearly when no disc is present.

This test file already drives the CLI through test::RunCli, for example the ripmp3 case. I want a cdinfo case next to it. It builds a real cue/bin image with discgen::WriteDiscImage, which means no physical drive is needed. There are two tracks of 75 × 2352 × 3 and 75 × 2352 × 62 bytes, which at 75 sectors per second makes 3 s and 62 s. So the output must contain "Tracks: 2" followed by "Track  1 - 00:03" and "Track  2 - 01:02". That checks the minute rollover and the two-space padding the form uses. I still need to check how much of cdinfo is already wired up.

The identity value depends on the image, so I only pin that the output starts with "Identity: ". The edge case is an image path that does not exist. That should look like an empty drive, so stderr is exactly "korvalin-cli: no disc in the drive\n". I leave the exit status in that case unpinned.